Three launchers each carry their own copy of the same code: start a program that inherits this process's standard input, output and error, wait as long as it runs, and pass on its exit status. One of them starts it under a limited token. The copies should become one shared routine so that fixes land in a single place.

In this launcher, wmain builds a STARTUPINFOW that hands over the standard handles, calls CreateProcessAsUserW with the limited token, waits INFINITE, reads the exit code into status (which starts at 2), and closes the thread and process handles. The non-elevated launcher and RunSelfElevated repeat the same block with CreateProcessW. I want one helper that takes an optional token, an optional application name and the command line, and writes the exit code. A NULL token would mean a plain CreateProcessW. Passing the token, rather than writing two helpers, covers all three callers.

The failure path has to behave as it does now. Fail's value becomes status, limited is still closed, and that value is returned. RunSelfElevated prints GetLastError after the call, and Fail probably reports it too. So the helper must not call anything that changes the last error after CreateProcess fails. If GetExitCodeProcess fails, status should stay at 2. Tests should check three things: the child's exit code is passed through, the child's output reaches the parent's handles, and a program that cannot start gives Fail's status.